The test helper classes TestHost, EditorTestHost and HostCall don't follow the project's T-prefix convention for class names (TX11Probe, TMemoryBitmap, TWndGuiRig…). Please rename them to fit, across the fixtures and tests, so the test code reads uniformly with the rest.

The editor fixture's StartHost checks EditorTestHost::DisplayAvailable, builds a TestHost and an EditorTestHost, and AutomationsOf walks the HostCall records that Plugin->Calls() returns. Apart from the gtest fixture classes such as EditorX11Fixture, the classes around these already use a leading T: TX11Probe, TPoint, TRun, TX11Window. These three are the odd ones out. The fix is only a rename: TTestHost, TEditorTestHost and THostCall. No behaviour changes. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of making the names consistent.

The rename affects more than this file. The fixture header's unique_ptr members need it, and so do the editor-host header's class, constructor, destructor, reference member and usage comment. Every use in the X11 hosting tests, the snapshot CLI test, the X11 window test and the Wnd GUI rig (including &TTestHost::AudioMasterCallback) needs it too. I will probably also move #pragma once above the leading comment in the two headers while I'm in there. No new test is needed. The existing tests compiling and still passing or skipping without a display is the check, and a search for leftover uses of the old names should come up empty.